Scripted runs can feed the game only keystrokes, screenshots, dumps and breaks. Mouse and touch input now arrives in the window and browser backends, so the scripted backend needs to replay clicks, drags and wheel turns too. Without that, pointer-driven play cannot be tested or reproduced. Script-driven tests also need each run to start with no pointer input left over from the last one.

The scripted backend's keyboardTest counts polls, checks wall time every 1024 polls, and returns early only while the key buffer holds keys. Otherwise it calls deliver, which takes the next script token and pushes its key bytes, writes a shot, or handles a dump, break or end. The parser is gaining a Pointer token that carries the events of one click, drag or wheel turn, so deliver needs a case that posts each of those events into the shared pointer queue. I should not turn them into keys myself, because the translator already does that when getch, kbhit and keyWaiting call it.

The timing matters too. If keyboardTest only looked at the key buffer, it would deliver the next token before the posted events had become keys, and that input would run ahead of the game. So keyboardTest must also hold back while pointerInputWaiting reports anything. resetServices also needs to clear the pointer input next to the key buffer. A test should check that a scripted click becomes the expected keys before the next token is delivered, and that a reset leaves no pointer input behind.